This test-support source, and several others in the project, don't follow one consistent layout. Includes are grouped and ordered unevenly, and long string-building expressions wrap in different ways. That makes diffs noisy and reviews harder. I want these files brought into line with one uniform formatting style, with no change to what the code does or to the text it produces.

In this file the headers are listed in no clear order: unistd.h sits after the C++ headers while dirent.h comes second. The string concatenations in Document::Text and MarkerAlgorithm break wherever they happened to be typed, so operands run on past the width used elsewhere or split mid-expression. Other files have the same drift. Some have long calls and conditions on one line, and others have short bodies spread over three lines. The cause is probably that nobody ran a single formatter with fixed settings, not any logic problem.

I'll reformat mechanically rather than by hand so every file ends up with one rule set. Here that means the .h system headers go first and the standard C++ headers follow alphabetically, and the concatenations wrap at the operators. The one subtle spot is the adjacent raw string literals. They must stay adjacent so the compiler still joins them, and the `+` operands must stay in the same order. Then the XML text that Document::Text and MarkerAlgorithm build is byte-for-byte the same. No behaviour should change, so the existing tests are the check: they should pass untouched, and any test that compares generated documents should still match exactly.